When an input record sits on an extremely long line, perhaps megabytes, every diagnostic about that record quotes the whole line. The messages become unreadable and huge. Diagnostics should quote only the start of such a line and mark the cut, so they stay readable.

In ReadKeyword, the first time the reader reaches a new line, I copy the reader's LineText() into keyword_record_. I do this once per line, so the cost stays linear. Diagnostics built from the current record quote that string in full. The copy has no cap, so a line of megabytes ends up inside each message, and probably inside any source reference built from keyword_record_ as well.

I'll take a string_view of the text and store only its first kRecordShown (200) characters. When the text is longer, I append " ..." so the reader can tell it was cut. Doing this at capture time costs nothing per diagnostic, and every consumer of keyword_record_ sees the short form without its own trimming. substr on the view handles short lines fine. The keyword_line_ check stays as it is, so the text is still read once per line. A line of exactly 200 characters gets no marker. Tests should cover 200, 201 and very long lines.